The settings module keeps program-wide state: a global `ccSettings` record that the dialog and daemon edit, plus a mutex-guarded published snapshot that the relay reads through `runningSettings`. Loading into `ccSettings` also quietly republishes the log switches. Which accessors read the edited record and which read the snapshot is easy to get wrong, and tests have to save, mutate and restore the global. The settings code should hold no global state. Callers pass the record they hold, loading should only fill that record, and the relay should run on a record it owns and never changes.

Today this file defines `Settings ccSettings` and, in an anonymous namespace, a `runningMutex` guarding a `SettingsSnapshot running`. `publishSettings` copies a record into a fresh shared pointer and swaps it in under the lock. `runningSettings` hands back the current snapshot, or a static all-zero record before the first publish. The accessors mix the two sources. The log switches, toolbar size, pass phrase and host and port lists read `ccSettings`. Filter and CRL values go through `runningSettings()`. `loadSettings` also calls `publishLogSwitches` when the record it fills happens to be `&ccSettings`, so whether loading has side effects depends on which address you pass.

The cause of the confusion is that two pieces of global state sit behind free functions. One is edited by a front end and the other is read by the relay. The header comment even has to list exceptions: the pass phrase and registry root are read from `ccSettings` itself. I want this module to be pure record handling: load, save, split lists. The record the relay runs on should become part of the relay's own configuration, which the new header comment says is `ccSettings` in relay/relay.h. Front ends edit a copy and hand it back whole. A second thread-safe snapshot store inside config is the shape the code itself suggests. I reject it because it keeps a hidden global, and the choice between edited and running copy would still be made per accessor.

So I delete the global, the mutex, the snapshot type, `runningSettings`, `publishSettings` and every accessor except `settingsKeyPath`. I drop the address check in `loadSettings`, which means loading no longer publishes log switches; whoever applies a record now calls `publishLogSwitches` explicitly. The one piece of logic among the accessors worth keeping is that a toolbar size of 0 means the default. That becomes `toolbarSize(const Settings&)`. The `<mutex>` include goes. An edge case: the old `host(index)` and `port(index)` guarded against out-of-range indexes. Callers that index `hostList` directly must now check `hostCount` and `kMaxListEntries` themselves. I still need to look at those callers.

Other code has to move with this. The CRL test fixture stops writing `ccSettings` and publishing it, and instead attaches its own `security::VerifyPolicy` to the store context through `setVerifyPolicy`, so `verify_callback` reads a policy it is given. The relay proxy code picks up the relay state and cipher names headers, and the friendly cipher table leaves it. Every remaining user of `ccSettings`, `passphrase`, `rootKey` or the log accessors across the front ends still needs a look so each one takes the record it holds.

The settings test should work on a local `Settings` record. It should check that `toolbarSize` reads 0 as 48 and returns 16 once set, and that the host list splits "alpha:beta" into two entries with "beta" second. It should publish the log switches and see `detailed` at 1. Then, after changing the registry value and reloading, it should see the switch still at 1, which pins down that loading publishes nothing. Only an explicit publish should bring it to 0.